Writing a DCF to a sensor skips every VISIBLE_STRING (9) and OCTET_STRING (10) entry. A section such as [1008] with DataType=9 and ParameterValue=KS-40 is refused as a type that is not written, so names and byte-string parameters never reach the device. Strings should be downloaded too: values of up to four bytes in one expedited frame, longer ones as a segmented transfer, with verification reading the bytes back. A string value that cannot produce bytes should reject the whole file before anything is sent. DOMAIN entries should be skipped rather than count as failures.

Today planDownload only knows the CiA 301 types 1 to 7. The command byte and value width come from a local table in the implementation. Any other DataType leaves the command and value bytes 0 and gives Refuse, with a reason that lists BOOLEAN, INTEGER8/16/32 and UNSIGNED8/16/32. The KS-40 example therefore builds 605#0008100000000000 and is never sent. DownloadPlan carries only that one frame, which is enough for a number but can never hold a string longer than four bytes.

I cannot just widen the frame. A long string needs a whole segmented exchange with the sensor, so the plan must carry the full value as bytes along with the type. The frame stays in the plan because `dcf show` prints it and the uploader takes the index and sub-index from it through SdoObject::of. For a string, that frame is the first frame of the transfer. Up to four bytes it is an expedited download. Above four bytes it is the initiate frame 0x21 with the size in bytes 4..7, so KS-40 becomes 605#2108100005000000. I am moving the type constants and names into a shared DataTypeInfo instead of keeping the local table, so the plan, the string reader and the messages all use one description. An isString() helper lets DCFUpload choose between sdoDownload for strings and sdoExchange for numbers without checking type numbers itself.

The edge cases matter. Exactly four bytes must still go out expedited, and only a fifth byte switches to segmented. A VISIBLE_STRING containing a control character, or an OCTET_STRING text with no hexadecimal bytes, is a typo that writes nothing. That should be BadValue, so the whole file is refused up front, just like a number that does not fit its type. A DOMAIN has no value I can put in a DCF line, so it is a Skip. Other types such as 8 keep zero bytes and Refuse. The refusal text now names the two string types.

In DCFUpload, verification of a string must read the object back with an upload and compare the whole byte vector, not just one frame. Segmented transfers can also fail on a protocol fault rather than an abort code, and that fault should become the reported reason. The tests should pin the KS-40 initiate frame, confirm that DataType 8 still builds zeros, check the new refusal text in the upload test, and cover the four/five byte boundary and the BadValue cases for string values.